Several source files no longer follow the project's formatting rules. They have lines longer than the column limit, and their include blocks and trailing comments are laid out by hand. Bring them into line with the formatter so style checks pass and later changes show no formatting noise.

In PeakLevels::Add, the 16-bit fast path computes the left sample magnitude `a` in one long statement. It decodes the little-endian bytes at pcm[at] and pcm[at + 1], casts to std::int16_t and then to int, and takes std::abs. That line probably runs past the column limit the formatter enforces. The matching `b` expression below it is already wrapped. I only move the right-hand side of `a` onto its own continuation line after the `=`. The cast chain stays exactly as it is, so the decoded value cannot change, and that includes sign extension of negative samples.

The other files get the same mechanical treatment. That means merged include groups, shorter aligned comments, rewrapped calls and constructors, and a one-line OnContextState. None of it should change behaviour, so no new test is needed. What matters is that the existing tests still pass and a format check reports a clean tree.